Two wizard start pages each define their own copy of the BrandButton struct. Each also repeats the same five title-strip button definitions: relogin, settings, start guide, minimize and close. A change to a strip resource or position now has to be made twice. One shared definition is wanted so both pages stay in step.

Both page files declare an identical BrandButton struct. It holds three resource ids, one per brand, plus an x and y, and its For(brand) forwards to ByBrand. Each file then defines kRelogin, kSettings, kStartGuide, kMinimize and kClose with the same numbers. The only page-specific buttons are things like kFindByVehicle, kFindByVersion and kSelectVehicle here, and kNext on the other page. I'm moving the struct and the five title-strip constants into a shared header, StartPageButtons.h, under a start_page namespace.

Each page keeps its own buttons in its anonymous namespace and pulls in the shared ones with a using-directive. That way the existing references to kRelogin and the others, and the BrandButton aggregate initialisers, compile unchanged. I need to check that no local name in either file clashes with the namespace, and that the header can see ByBrand and QString. The constants stay constexpr, so the header needs no out-of-line storage. Behaviour shouldn't change. The existing page tests, which click and lay out these buttons, should keep passing.